Passages at the turnstile can still be lost or stuck. Today a passage is recorded at the moment the program confirms it, not when the controller saw the arm turn. Replaying the journal stops at the first passage the database refuses, so one bad row holds back every passage behind it for good. If the journal itself cannot be written, the passage is only logged and the turnstile goes on releasing people. I want passages stamped with the controller's rotation time and made durable before anything else. One rejected row must not block the rest, and rows that are refused again and again must be set aside with the database's reason. No one should pass while a passage cannot be kept.

Right now PassageFeedback has ConfirmPassage and RegisterPassage. When the database refuses a write, the passage goes into the PassageJournal and a reconnect is asked for. ReplayJournal writes the journal oldest first and stops at the first failure. That rule treats "database down" and "this row is rejected" the same way. A row a trigger refuses, for example an unknown person, sits at the head forever and starves everything after it. And when even the journal write fails, all that happens is a log line, so a passage can vanish while the arm keeps opening.

I'm adding ConfirmPassageAt(passedAt). It journals first, then writes from the journal with the controller's time, so the row carries the rotation time and survives a crash in between. If the journal can't be written, it falls back to ConfirmPassage. The header now needs the journal's types (JournaledPassage), so I swap the forward declaration of PassageJournal for an include.

For replay, a refused passage stays in the journal and the run goes on. The run stops only when two refusals come in a row and the database is not known to take writes. m_databaseTakesWrites tracks whether the latest write went in. I considered counting every refusal, but an unreachable or locked database refuses everything, and counting those would throw away good passages during an outage. So I keep refusals of a run in m_refusals. countRefusals charges them only when the database takes another write, in the same run or in the registration that follows. After JournalAttempts (5) counted refusals, a passage moves to a dead-letter file beside the journal and is logged with the database's reason.

For journal failure, I hold such passages in m_unjournaled and set m_journalWritable false. JournalWritable() retries, flushing the held passages first, and reports false while a passage could still be lost. The online loop's steps get a JournalWritable that defaults to true, and it does not release the arm while that is false. The main form also replays from AfterCheck, so the journal drains at periodic checks and not only after a reconnect.

Tests need to pin down several things. ConfirmPassageAt writes the controller's time, not the clock's. With the database down, the journal keeps that time and a replay writes it after restart. A trigger-rejected passage does not block the ones behind it, and it ends with Attempts 1 after one run. It reaches the dead-letter file only after later registrations the database takes bring it to JournalAttempts. The renamed test should still show a fully refusing database stopping the replay with the order kept.